The accessibility tree reports the caret and anchor of an edit control but not its font. Assistive tools need the control's font size, in points, and whether it is bold. The size must follow the form's own pixels-per-inch, not the screen's, so that it is accurate.

Today the accessible node that `FindKey("Edit1")` returns carries text-editing state such as `Caret` and `Anchor`, but nothing about the font. A screen reader that announces formatting has no way to learn the size or weight. I plan to add an optional font description to the node. It is optional because not every control has a meaningful font, and callers should be able to tell "unknown" apart from a default. The description holds a size in points and a bold flag. The main pitfall is the unit conversion. The form stores font heights in pixels at its own design resolution, which is 120 pixels an inch here. Converting with the screen's DPI instead would give the wrong answer whenever the two differ. At 120 ppi, 15 pixels comes to exactly 9 points, so the arithmetic stays in integers.

The code that builds the nodes probably needs a look, so that it reads the control's font and the owning form's pixels-per-inch and fills this in. The test in `TheWindowAtTheStartIsAFrameWithTheEditFocusedAndNam...` should assert that `Font` has a value before anything dereferences it. It should then pin `Points` to 9 and `Bold` to true, which checks both the conversion and the style bit.